Workbooks written through our xlsx writer show wrapped texts cut off. The stored row height stays at the default, or at a fixed height some callers set by hand, and LibreOffice shows the stored layout without growing rows. A cell written with a wrapping format should make its row tall enough for the text. A height a caller sets must still act as a floor.

Today callers set column widths and row heights straight through worksheet_set_column and worksheet_set_row on book.sheet(). The book never learns those sizes, so when text() writes a string with a wrapping format it cannot tell how tall the row must be. The buyer workbook works around this with a hard-coded 34 for its heading row, which breaks as soon as a heading needs more room. I want XlsxBook to own the sizes. A column() call sets the column and remembers its stored width, and a row() call records a height, keeping the greater of what is already recorded and the new value. After a wrapped write, text() measures the text against its column's width in the format's font and raises the row if it needs more than the default height.

Rows can only rise, so several wrapped cells in one row, or a caller's explicit height, settle on the maximum. Heights are written only in finish(), rounded up to a quarter point. Every direct worksheet_set_column caller has to move to column(), or the book measures those columns at the default width. Tests should cover a long wrapped text raising its row, a short one leaving it alone, and an explicit row height surviving a shorter text.